MovieClip.hitTest with the shape flag set to true still gives wrong answers in several cases. A morph shape is not tested against its in-between outline at the current ratio. A static text is not tested against its glyph outlines. A child under a clipping layer counts even where the layer does not cover it. A clip masked with setMask counts outside its mask. Lines drawn with the drawing API (lineStyle plus lineTo) are never hit. Scripts rely on shape-accurate hit tests for collisions and buttons, so each of these cases should follow what is actually visible on screen.

Today `ShapeCovers` is the only precise test. It builds the style groups of a DefineShape with `BuildGeometry`, maps the stage point into shape twips with `cairo_device_to_user`, and checks each fill with `cairo_in_fill` under the shape's fill rule. It checks each line with `cairo_in_stroke`, using a width of at least 2 twips so hairlines stay hittable. Every other character goes to `CharacterHits`, which by its own comment tests texts by their bounds. Morphs also land there rather than in any morph-aware test. Drawn clips have a separate path in `TimelineHits`: the commands are replayed into a single cairo path and tested with `cairo_in_fill`. Strokes are ignored, so a `lineStyle(10, 0)` line is never hit.

I'll pull the point-in-geometry loop out of `ShapeCovers` into a helper that takes prepared style groups, a fill rule and a matrix. Then every kind of character can share the same fill and stroke tests, including the hairline minimum. For drawn clips I don't want a second interpretation of the commands. `DrawCommands` already turns them into style groups the way shape records are sorted, with fills per beginFill and line styles per lineStyle. So I'll split that conversion into a free function that returns the groups. `DrawCommands` then just renders them with even-odd, and `TimelineHits` tests the same groups under the same rule. That way drawing and hit testing cannot drift apart again.

For morphs I'll interpolate with `MorphOps` at `Ratio / 65535.0` and run the result through `BuildGeometry`. Fill defs can stay default, because only coverage matters. Line widths need real values interpolated between StartWidth and EndWidth, since width decides stroke coverage. Even-odd matches the morph renderer, I believe, but that still needs a look. For static texts I'll walk the text records the way the renderer does. I'll track the font, the height and the X/Y offsets, and advance by `GlyphAdvance`. Device fonts go through `StaticDeviceGlyph`, so the test matches the system glyphs actually drawn. Each glyph is scaled by height over 1024, or over 20480 for DefineFont3 (tag 75), and tested with the winding rule. Out-of-range indices and missing fonts are skipped but still advance.

Clipping inside sprites comes next. `ObjectCovers` already skips clip layers and masks themselves. Now, for a child that covers the point, I'll also scan the lower-depth entries of the display list. If any layer has a ClipDepth that reaches the child's depth but does not cover the point itself, the child is discarded. The scan stops at the child's depth. This relies on the display list iterating in ascending depth, which a map gives. For script masks, `ShapeHit` will also require the object's `MaskPath`, when set, to resolve to an object whose stage matrix `StageMatrix` can compute and which covers the point. After `setMask(null)` the path is empty and the clip counts alone again.

Other edge cases follow from the helper. A singular matrix makes `ToCairo` fail, which yields no hit. Empty fill or line edge lists are skipped. The cairo path is cleared before returning no hit, and each fill or line test starts a new path, so later calls start clean. Drawn geometry is only tested when `T.Drawing` is non-empty.

The test should pin each case from both sides. A morph halfway between a 10- and a 20-pixel square should hit at x 13 but not at 17. A square clipped by a 10-pixel layer should hit inside the layer and miss outside it. A 10-pixel drawn line at x = 100 should hit at 103 but not at 107. A square masked to its left half should miss on the right until the mask is removed, and hit on the left.